The review's save dialog offers only bitmap and JPEG, and the line naming the destination folder does not tell the user the folder that is actually used. Users want PNG, and PDF as a single file with no folder of its own. When no page is marked as used, saving still runs and leaves a header-only scroll behind. Instead, the review should say up front that there is nothing to save and create nothing. The folder should appear as the user would recognise it, with the home directory written as ~. Failure messages should name the file the same way.

Today the dialog keeps its format choice as an integer, `bmpFormat`, where 0 means JPEG. It has two radios in the template, bitmap and JPEG, placed side by side around the middle of the row. The save tests build a `TestReview` and call `PageFileSaver(...).Run` directly. That skips the review window the user actually presses, so nothing checks what the review does before the dialog opens. The nothing-used case is only covered in the saver's own tests, where a scroll over unused pages is written as a 54-byte BMP with a zero height. That is a file of nothing, not a useful result.

I am replacing the integer with `PageFileSaver::Format`, which has Bmp, Jpeg, Png and Pdf values, so the dialog, the saver and the tests all use one vocabulary. Adding two more integer codes would have been the cheap route, but a four-way choice stored as a bool-like int is exactly what caused the confusion. In the existing refusal test, the default choice now reads as `Format::Jpeg` rather than 0. The template becomes one row of four radios at x 27, 89, 151 and 213, each 58 wide, plus a PDF note label under the folder explanation. The layout test should pin down what a user would notice: all four radios are inside the dialog, on the same top line, and each one starts to the right of the previous one. PNG and PDF should start unchecked.

PDF changes how folders are handled. Per-page BMP, JPEG and PNG files go in a folder named after the save, but a PDF is one file whether or not the scroll box is ticked, so `NeedsPageFolder` has to answer false for it. The test selects PDF, types "doc", and checks that no "doc" folder appears under the image folder. In the same run I want the folder line, `kFolderLine`, to equal `ReviewTexts::SaveFolderLine("~/user_image")`. To get that, I point HOME at the temporary directory, check `PageFileSaver::DisplayFolder(Images())` directly, and restore HOME once the dialog has closed.

The save tests should go through the real button. A small helper changes into the test directory, because the image folder is relative to the working directory. It builds a `PageSet` of two white pages eight wide and marks them used or not. It then creates a `ShowPageDlg`, sets the pages, clicks `IDC_SAVE`, closes the review and restores the previous directory. The second page is filled with zeros so it is not a blank last page, since the review probably treats a trailing blank page differently and that would blur the result. Because the helper runs from the test directory, the failure message now names `user_image/s.bmp` instead of an absolute temporary path. That matches what a user reads.

The nothing-used case gets its own review-level test. With both pages unused, exactly one message should appear: `NothingToSaveTitle`, `NothingToSaveLine` and `NoUsedPagesLine`, joined the way the message helper records them. No dialog should open and the image folder should stay empty. `ModalSteps::Done` confirms that no dialog step was left unconsumed. In the saver's own tests, the old header-only expectation becomes `Outcome::NothingToSave` for every format, with and without scroll.

Other places have to follow. The saver tests need `Format` values instead of the format bool. The dialog source needs the new radios, the note, and whatever measures the folder line. I should also check every other caller of `Save` and `bmpFormat` so that none still passes the old arguments.